In BakeAll, building the tangent frames looks like a separate step from the position check, even though it must only run after that check passes and only when a normal map is requested. This ordering should be plain to readers without changing what the bake does. The comment on FrameTable's frame_room should also say what the count means.

Right now BakeAll has two back-to-back statements that both test `code == BAKE_DONE && AnyNormalMap(options)`. The first calls CheckPositions and the second calls MakeBothFrames. Because a failing CheckPositions changes `code`, MakeBothFrames already gets skipped, so the behaviour is correct. But a reader has to work that out from the shared condition, and AnyNormalMap is called twice. If someone later puts a step between the two statements, or changes one condition and not the other, the frames could be built without the check.

I'll put both calls inside a single block guarded by the condition, with MakeBothFrames behind an inner `code == BAKE_DONE` test. This keeps the dependency in one place and does not change behaviour. When no normal map is requested, `frames` stays zero-initialised. FreeMeshSurface still runs on both surfaces in every case. The `frame_room` comment in the header should describe capacity: one entry per face corner plus entry 0. Tests should confirm that a CheckPositions failure returns its code without building frames, and that bakes without normal maps are unchanged.